The source files are formatted inconsistently. Some statements wrap at a narrow width while others run wider, and columns in brace lists do not line up. The whole codebase should follow one formatting style with a wider line limit, so that reviews show real changes instead of layout noise.

In this file, SystemLibraries lists its DLL names with uneven spacing, so "User32.dll" and "Shell32.dll" do not sit in aligned columns. LibraryCandidates wraps its signature and its return list even though each fits on one line under the wider limit the project is moving to. The header declaration of LibraryCandidates wraps the same way. Other files show similar narrow wrapping in signatures such as ReplaceText, FtpConnect and ShellRun. They also collapse short blocks differently and align comments inconsistently.

I reformat only. Nothing changes in behaviour: a name containing ':' is still returned alone, and otherwise the candidates are still the program folder, then the module folder, then the bare name. Hand-editing each file would drift again, so the reformat probably comes from applying one formatter configuration across the tree. The header and source signatures have to stay in sync. No new test is needed. The existing tests of candidate order and the colon case should pass unchanged, and that confirms nothing moved except whitespace.